Today the application has no real way to reach preferences. The app only remembers a preferences window that someone else hands it, so that it closes along with the main window. There is no menu command to open it, and nothing stops several copies from appearing. We want Edit ▸ Settings… (Ctrl+,) to open a single preferences window, or bring it to the front if it is already open. We also want the app to keep a snippet library alongside its other long-lived models, so that settings and editing features can share one copy of it.

At the moment QuillmarkApp holds a QPointer<QWidget> preferencesWindow_, filled through setPreferencesWindow. The only stated purpose of that pointer is that the preferences window closes with the main window. The app neither creates that window nor owns it, and it offers no command to show it. Whoever built the window outside the app had to remember to register it, and that code still needs a look. The app already owns the workspace, settings, engine and connection presets. A snippet library is a model of the same long-lived kind, so it belongs next to those as a SnippetLibrary pointer with a snippetLibrary() accessor, and the class comment should list it.

I would rather have the app own one SettingsWindow outright than keep accepting an arbitrary QWidget. With a single window held as a member, showSettings() can simply show it, raise it and activate it. That gives the "one window, brought to the front" behaviour without any lookup or null check, which a weak pointer to an outside widget would need. The menu also needs a command. So the app keeps a QAction for Edit ▸ Settings… with Ctrl+, and exposes it through settingsAction(). The main window carries the action, so the shortcut works while the main window has focus. Putting the action on the app rather than building it inside MainWindow keeps one source of truth, and it is probably needed for a second window or for tests as well.

Several other places have to change with this. The constructor has to create the snippet library, the settings window and the action, and connect the action to showSettings. quit() and the main window's close still have to close the preferences window, now through settingsWindow_. Every caller of setPreferencesWindow has to be removed, and MainWindow has to add settingsAction() to its Edit menu. Forward declarations for QAction, SettingsWindow and SnippetLibrary go in the header. The settings window's parent or ownership needs care, so that it is destroyed once and not left dangling once the main window goes away.

Tests should pin down three things. Triggering settingsAction twice leaves exactly one visible settings window. Calling showSettings on a window that is hidden or behind makes it visible and active. Quitting closes the settings window together with the main window.